Grubbel still renders whole blocks by itself. It carries its own copy of work the shared stereo-effect base now does for every effect: ticking or skipping the smoothers, splitting glides into stretches, and caching and computing the input-gain factors. Grubbel should use the shared chunked process loop and take its gain factor from the base, declaring its gain law there. Its output must stay exactly the same, steady or gliding, in place or not. The separable steady case must still vectorise. This removes duplicated audio-thread code that could drift from the shared version.

Today `render` takes the two smoothers for `kInputGain` and `kLimit`. When both are steady, it works out the ceiling and gets the gain factor from its own `CachedGain<Gain>` member. If `channelsSeparable` holds, it runs one loop per channel. Otherwise it interleaves the two channels frame by frame. After that it calls `skipTicks(n)` on both smoothers. During a glide it walks the block in stretches of `kStretch` (64) frames. For each stretch it fills a gain array through `gainFactor_.factors` and a ceiling array through `limit.nextValues` plus `ceilingOf`, then stores both channels per frame.

The shared base now does almost all of this. It splits each block into chunks of at most kChunkFrames frames. It ticks or skips every smoother so the values match one tick per frame. It also finds the "Input Gain" parameter by name and works out its factors side by side through a `CachedGain`. Those factors match the law bit for bit. Keeping Grubbel's own `render` works, because the base still accepts it, but then Grubbel keeps a second copy of the smoothing and caching logic. I would rather delete that copy. So Grubbel derives as `StereoEffect<Grubbel, 2, StandardGain>` and provides a per-chunk renderer. I also drop the `CachedGain` include, the `gainFactor_` member and `kStretch`. I need to check that Grubbel's parameter table really names index 0 "Input Gain", because the base looks the parameter up by that name.

The new shape has two paths. If `chunk.allSteady` holds and the channels are separable, I read the ceiling from `chunk[kLimit].value` and the factor from `chunk.gain.value`, then run the two per-channel loops as before so the compiler can still vectorise them. Every other case goes through one interleaved loop. That covers a glide in either parameter, and also steady values with overlapping buffers. The loop reads `gain.at(i)` and `limit.at(i)` and applies `ceilingOf` per frame. When both are steady, `at(i)` just returns the one value, so the overlapping steady case gives the same numbers as before. The only cost is calling `ceilingOf` every frame in that case, which I think is acceptable for a rare layout.

Aliasing is the subtle point. The header warns that a store to an output float may alias the chunk's fields and force a reload every frame. So I copy `chunk.gain` and `chunk[kLimit]` into local `ChunkParameter`s before the loop, and copy the pointers and frame count into locals as well. Frame order matters when outputs overlap inputs, for example when `outL` is the same buffer as `inR`. That is why the interleaved loop writes L then R for each frame, as the old code did.

Chunks hold 1..kChunkFrames frames, so I need no n > 0 guard and no longer split into stretches. A parameter host write is now taken up at the next chunk rather than at the next block. That is a small timing change the base defines, not something Grubbel decides. `displayValue` and the `Gain` alias stay as they are.

Tests should compare outputs against the old per-block behaviour bit for bit. They should cover steady gain and limit, a glide in each parameter alone and both together, a glide that ends mid-block, and blocks longer than one chunk. They should also cover in-place and cross-overlapping buffers for both the writing and the adding Output policy. One test should run with a steady ceiling low enough that limiting actually engages.